Staging a large copy blocks until its digest is finished, even though the digest is only needed later, when it is recorded. With several large files staged together, each one waits for its own hashing before the next starts, so hashing does not overlap with the data being written to the disk, and moves, copies and restores of big files are slower than they need to be. Hashing should overlap with the flush to disk. A restore must still refuse bytes that differ from the backup's record and report a damaged backup, and must never give such a copy the file's name.

Today `fill` takes a `Hashed&`, and `copy_one_version` starts a `DigestFollower` on the target for sources at or above `followed_size`. As soon as the copy matches a single version, it calls `follower->finish(now.st_size, hashed)` before returning, and falls back to `digest_file`. So `stage_copy` holds the complete digest before it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. For a large file, staging therefore waits for hashing first, and writeback starts only afterwards. `publish` then waits for the data and flushes caches, which adds a second serial wait.

The digest is only consumed when the copy is recorded in `record_copies`, or compared in `restore_backup` and in the not-permitted branch of `take_final_name`. My plan is to let `fill` hand back an unfinished digest: a small holder that keeps the follower, the final size and the descriptor, with a `take` that waits for the follower only when asked. Where the follower cannot finish, `take` re-reads the file with `digest_file`. Once taken, it drops the follower and keeps the result, so a second `take` returns the same digest. The follower has to outlive `fill` and sit inside a `StagedCopy` that is moved around. `std::optional<DigestFollower>` probably does not move cleanly, so I switch to `std::unique_ptr`. I considered simply calling `digest_file` after the flush, but that reads every large copy a second time. The follower already sees the bytes as they are written, so it is better to keep it running.

The follower is handed off only when it ran the whole time, which means on the first attempt. After a retry the follower has been `abandon`ed, so that path keeps computing the digest directly with `digest_file`, as it does now. In `publish`, I take each ready copy's digest after `flush_all`, so hashing overlaps both writeback and the cache flush. If taking fails, that copy fails at its index, just as a failed sync does.

The restore check moves for the same reason. `restore_backup` currently compares `copy->hashed` against the recorded line right after staging. With a deferred digest, nothing would be there yet. Instead I give `StagedCopy` an optional expected `Hashed` that `restore_backup` fills from the matching record line. `publish` compares it after taking the digest, before `record_copies` and before any name is taken. On a mismatch it calls `failed_with(damaged_backup)`. That probably returns false, so the condition falls through to `failed_at`, and `publish` returns less than one. I need to confirm that this still leaves `damaged_backup` as the error the caller sees, rather than a generic one.

Every other caller of `fill` must now take the digest itself. In `move_across_file_systems` it is taken after the `fsync` and before `record_copies`. The tree copy in `copy_file` takes it straight away, because `note_file` needs it at once. The not-permitted naming path in `take_final_name` refills into a new file and compares against `copy.hashed`. That value must already be taken by then, which holds for both `publish` and the move. The new refill takes its own digest right away.

Tests should stage several copies at or above `followed_size` and check that the recorded digests equal a fresh `digest_file` of the results. They should force a changing source into a retry and check the digest. They should corrupt a backup and check that the restore fails with `damaged_backup` and leaves the target untouched. Finally, they should check that a cross-filesystem move and a tree copy still record correct digests.